The calculation entry points take a plain list of pictures in which the result secretly lives at index 0 and the inputs at 1..count. Callers and tests keep computing `size() - 1` and reaching for `front()`. I want the calculation API to take a picture collection that states openly which picture is the result and which are inputs, so this convention can't be misread.

Today both `Calculate` overloads in this header, `CalculateAndRecord`, `PlotPointsOf` and `StackLuminance` accept `PictureList`. The result is found by position. Combine and Run take `pictures.front()` as the result, and the tests count inputs as `pictures.size() - 1`. Nothing in the type says that item 0 is special, so each reader has to learn it from comments like "the result (item 0)".

I'm switching these signatures to `PictureSeries`, which exposes `result()`, `inputCount()` and `at(i)`. I'm not adding helper functions on top of the old list, because that would leave the index convention in the type. The header comment should now say "the result picture" and not "item 0". Input indexing with `at(2)` still counts from 1, as "pictures 1..count" says. The `empty()` early return stays in place. Tests need a builder such as `testing::SeriesOf`. They should check that the result stacked through `result()` matches what `front()` gave before, and that marking `at(2)` as Dont still drops that input. Other callers of `PictureList` probably need a look.